Several source files in the project no longer match the project's formatter settings. A throw message is wrapped early, a switch crams each case and its break onto one line, and a call to write_host_matrix is indented by hand. Running the formatter over the tree therefore shows changes in files that nobody meant to edit, and that hides real changes in review. The wanted outcome is that every touched file is exactly what the formatter produces, with no change in behaviour or output.

This file carries three spots the formatter would rewrite. In threads_value, the range_error message for a thread count below 1 is split across two lines even though it fits on one. In analysis_of, each case of the switch on assoc_conv_type puts the assignment to formula_type and the break on a single line, and the formatter wants each statement on its own line. In run_stages, the braced host_matrix_spec passed to write_host_matrix is aligned by hand under the open parenthesis, and the formatter breaks after the parenthesis and packs the initializer differently. None of these touch logic. The message text stays "thread count N below 1", the mapping from each assoc_conv_type to its formula_type stays one-to-one, and the arguments and their order stay the same.

I could add formatter-off markers, or change the style settings to allow short case labels on one line. That would keep the diff smaller but move the project away from its single configured style. The other files in this sweep, such as the tests, the bench tool, the member comment in host_matrix_spec and the char_mat_writer constructor, get the same plain reformat, so I'm simply running the formatter and accepting what it gives. I also rewrap a couple of overlong header comments by hand so their lines fit the column limit. The reference tool's comment gets a small rewording at the same time to say that the threads, like the shortcuts, change no byte.

There is no edge case here beyond making sure nothing semantic moves. The existing tests should pass unchanged, since they compare output across thread counts and check error messages. The real check is that the formatter reports no further changes on these files afterwards, and that the build and test suite stay green.